The model picker and the download list show all their user-facing text in hardcoded English, so nothing there can be translated. This covers error messages for bad or unavailable URLs and failed imports, the import confirmation dialog, the "Downloading..." placeholder, the fallback model name, and the download progress and speed text. A localized build would still show these in English. Make these strings translatable and keep the English output exactly as it is today. Translators also need whole sentences with placeholders, not fragments, so they can reorder words naturally in their language.

Every message in ModelPickerState except the "Failed: %s" format passed to startModelDownload is built with QStringLiteral. Some are plain constants, such as "Invalid model URL", "Invalid URL format", "Please select a .gguf model file" and "A model with this filename already exists". Some are templates with %1 filled in by arg(), such as the HTTP status message and the file-not-found and not-a-file errors. Others are stitched together with +: "Error loading model: " + description appears both in importFailed and in the completion handler inside answerConfirmation. None of this reaches a translation tool, so it is all fixed English. The same holds in ModelsListModel, where statusText joins byte counts with " / " and " downloaded", and speedText uses QString::asprintf.

The fix is to route each user-visible literal through tr(). ModelPickerState is probably a QObject with Q_OBJECT, since it emits signals such as confirmationRequested and dismissRequested, so tr() should resolve in its own context. I still need to confirm that for both classes. In the completion lambda I call tr() from inside a handler that works through self, so I need to check that it resolves to the class's static tr and not to something captured.

Wrapping the existing fragments in tr() would not be enough. A translator who sees "Error loading model: " alone cannot move the description to a different position, and " downloaded" as a lone suffix cannot be translated properly. So I turn the concatenations into complete sentences with placeholders: "Error loading model: %1", "%1 downloaded" and "%1 / %2 downloaded". The multi-value cases use the multi-argument arg() overload, which substitutes in one pass, so a file name or path that happens to contain "%2" cannot be picked up again by a later substitution. That matters for the import confirmation body, which takes the file name, the size text and the absolute path. For speed I replace asprintf("%.1f MB/s") with tr("%1 MB/s").arg(value, 0, 'f', 1). That gives the same one-decimal fixed formatting while leaving the unit translatable.

Some parts stay literal on purpose. These are the ".gguf" suffix removed from the derived name, the "/resolve/" check, and the example path appended in resolveLinkMessage together with CuratedCatalog::kModelHost. They are protocol or file-format details, not prose, so only the explanatory sentence in that message goes through tr(). The "Unknown Model" fallback name and the "Downloading..." size placeholder are seen by users, so they do get translated. That does mean a stored model record may hold a localized placeholder. I need to check whether anything compares model.size against that exact text. If something does, translating it would quietly break that comparison.

Outside the code, the project's translation setup probably needs a look: whether lupdate already scans these sources, and whether .ts files exist for them. Without that, the tr() calls change nothing for users. The quote characters in the import errors are typographic ones already in the source literals. They should stay as they are so the English stays the same, provided the sources are compiled as UTF-8.

For tests, the most useful check is that with no translator installed the English output does not change. statusText(0, 0) should return "Starting download...", a case with total below 1 should return "<n> downloaded", and the full case should return "<a> / <b> downloaded". speedText should give the same one-decimal result as before for a few values, and an empty string for zero or negative input. On the picker side, triggering importFailed with a description should produce the same concatenated error text as before. A description containing a literal "%1" should also pass through unchanged. The confirmation text should match too, including a file path that contains percent signs.